When the synthesizer plays through FluidSynth's own PulseAudio or ALSA driver, it renders audio all the time, even when nothing is sounding. This keeps costing CPU while the program sits idle. The latency from a key press to hearing the note is also fixed by the driver and cannot be tuned. What is wanted is output to the sound server (PulseAudio, or PipeWire's PulseAudio service) that renders only while something sounds, starts a note immediately without stale or clicking audio, and whose buffer and timing can be adjusted and checked in tests.

Today the MIDI out class walks its list of audio driver names, defaulting to "pulseaudio" then "alsa". For each name it sets FluidSynth's "audio.driver" and tries new_fluid_audio_driver. The first driver that opens plays the synth. FluidSynth's driver pulls blocks nonstop, so an idle program still renders silence, and the only knobs are FluidSynth settings. I want the name "pulseaudio" to mean the program's own stream instead. I'll keep it as a constant, kSoundServer, and have the default list use it. Any other name still goes to FluidSynth as before, so ALSA stays the fallback and the driver-order semantics don't change.

The header needs to include the stream class. It gets a tuning member initialised from the stream's DefaultTuning(), and SetStreamTuning to change the tuning used by the next Open. It also gets SoundServerStream(handle), which returns the connection's stream, or null when the connection plays through another driver. I'll avoid exposing the stream's internals. Tests mainly need to see whether it sleeps, how many blocks it rendered, and underflows. Open has to count either a stream or a driver as success. ShortMsg must wake a sleeping stream on a note-on, but only after the message is in the synth, so the first block holds it. A note-on with velocity 0 is really a note-off and must not wake it. The Connection has to release the stream before the engine, because the stream pulls from the synth.

Tests should use a private sound server with a null sink. They should pin down that a new stream sleeps and renders nothing before the first note, that a chord is heard promptly, and that after a shortened sleepAfterMs of silence the stream sleeps again. Without a server, the tests skip.